Saving a large workbook takes longer than it should. Each part of the package is produced as XML and compressed into the archive one after the other, on the same thread, so the time to build the XML and the time to compress it add up. Saving should overlap the two, so that big sheets save noticeably faster. The saved file must be exactly what it is today. A failure while producing a part must still make the save fail cleanly. The save must not hang or leak work if the archive stops reading a part early or reads it more than once.

Today `WrittenSource` holds a `Package::Writer` and one `buffer`. On `ZIP_SOURCE_OPEN`, `readWritten` builds the writer from the factory and clears the state. On `ZIP_SOURCE_READ`, whenever the buffer is used up and `finished` is not set, it calls the writer to refill it, copies bytes out and returns. libzip compresses as it reads, so producing each piece of XML and compressing it alternate on the saving thread. Neither can run while the other does, and for large sheets that leaves a lot of time on the table.

I want the pieces produced ahead of the reader, on a thread of their own. The source keeps a `std::thread`, a mutex and condition variable, and a deque of ready pieces bounded at four. The producer loops over `writer(piece)`, waits until there is room or `stop` is set, pushes the piece and notifies. When the writer reports its last piece, or throws, it sets `made` under the lock. The reader side moves the next piece into `current` and resets `offset`. The copy loop in `readWritten` stays the same except for where the next piece comes from. A larger prefetch would only buy memory, because compression consumes pieces at a steady rate, so a small bound is enough to keep both sides busy.

The factory call itself stays on the saving thread. Building a writer may touch the workbook, and I would rather keep that off the worker. Only the resulting writer is moved into the thread's lambda. Once the writer exists, it only reads the workbook, and the workbook stands still while it is saved. That assumption is what makes the extra thread acceptable, so I will state it in the struct's comment. I will not add locking in the worksheet code.

Errors need care. A throw from the writer is caught on the producer thread and stored as an `exception_ptr`. The reader drains whatever pieces were already queued, then rethrows, so the existing catch in the READ case still turns it into a libzip error. If starting the thread or calling the factory throws during OPEN, I return -1 with `ZIP_ER_MEMORY` set rather than letting it escape into C code.

The lifecycle has several paths. libzip may close a source before reading it to the end, or open it again. `finish()` sets `stop`, notifies and joins, so a producer blocked on a full queue wakes and leaves. A producer still inside a writer call finishes that call first, and the join waits for it. `start()` calls `finish()` first and resets `ready`, `made`, `stop`, `failure`, `current` and `offset`, so a second open begins from scratch. CLOSE calls `finish()` and then drops `current` and the queue. The destructor also calls `finish()`, so a source freed without a close never leaves a running thread behind. This needs the new headers for threads, mutexes, condition variables, deques and exceptions. The other files that change alongside only get reformatting, so nothing else in the writers has to change for this.

Tests should check several things. A saved workbook should match the one produced today, part for part, including a part whose writer yields more than four pieces, so that the queue fills and the producer has to wait. A writer that throws partway should make the save fail, not produce a truncated file. Closing a source mid-part and reopening it should neither hang nor repeat or lose pieces, and destroying an open source should return promptly.